The tool's component locations are hardcoded as string literals in several places: the event log name "pyxflash.log", the catalog "nic_fw/NICFWData.xml", the image directory "nic_fw/", the family placeholder marker "Belmora", and the system flash utility path. Each literal can drift from the others. Every component path should be defined in a single place, so that user-facing messages, the log and file access always agree.

Today the header documents g_XMLFwFile by quoting "nic_fw/NICFWData.xml", and describes ppyxflash_fout and open_event_log in terms of "pyxflash.log". The definitions spell these names out again. open_event_log has a local kEventLog, and many reason strings say "(see pyxflash.log)" inline. The image lookup helper keeps its own kCatalog and kImageDir constants, and the burn preview builds "./nic_fw/" by hand. If one of these is renamed, the others stay stale, and messages start pointing users at a file that is never written. I am introducing one shared header of path constants. This header includes it so that every unit pulling in the common declarations sees the same names. I am not adding a per-unit constant, because that is exactly what kEventLog and kCatalog already are, and they fragment the names.

The header comments should refer to the constants, not repeat the literals, or the duplication just comes back in documentation. Elsewhere, static reason strings that embed the log name have to become strprintf calls, including the static out_of_memory_reason. The preview changes from "./nic_fw/" to the shared directory constant. I should check that this directory form still produces the path users expect. Tests should pin that the messages naming the event log and the catalog still read the same as before, and that the image lookup resolves files in the same directory.